The server's memory grows with what clients send. The session page is built as one string in memory, and HTML escaping can make it several times larger than the posting it came from. A form may hold any number of fields, indices are sorted through a map, and the catalog folder is read in full however many files it holds. With many connections open, there is no upper limit on what the process can use.

Wanted: a memory footprint with a known bound under hostile input. Pages should go out in pieces with the right length announced. Overlarge forms should get a clear 400, and the catalog should be capped to its first entries by name.

Today `Page` puts the whole HTML into `response.body`, which is a `std::string`. Catalog files take a separate path: an optional `file` member that the tests drain with `ReadPiece` after a `const_cast`. So files already go out in 64 KiB pieces, but the session page does not, and it is the page that can balloon. A name of 5000 apostrophes becomes 5000 five-byte entities. A posting with tens of thousands of tiny `filenameN` entries turns into a table of comparable row count. Multiply that by the connection limit and nothing caps it. `PostInventory` also collects entries into a `std::map` keyed by index, so a sparse index like 999999999 costs a tree node and sorting. `DecodeForm` accepts any number of fields.

I want one body abstraction in the response, a `unique_ptr` to something with `Next(out, max)`. The call appends roughly `max` bytes and returns false when the body cannot continue. Plain text pages, catalog files and the session page all sit behind it. That removes the special `file` member and the cast. `BodyText()` drains it for tests and small pages, and `ContentLength()` is known before the first byte. The session page becomes a generator that walks the stored `Session` and emits rows. It computes the exact length up front by measuring, not by building. I considered copying the session into the response so it stays stable, but that doubles the memory I'm trying to bound. Instead the generator refers to the stored posting. If that posting is replaced mid-send, `Next` returns false and the page ends early rather than mixing two lists. A short response behind a correct Content-Length is the honest failure there.

Pieces must not split an HTML entity, so a piece may overshoot `max` by up to one entity's length. The tests allow `piece + 7`, and every call must make progress even when `max` is 1. Whatever the piece size (1, 3, 7, 4096), the joined text must equal `BodyText()`. The escaping must match the whole-page path exactly. That covers `&#39;`, `&quot;`, `&lt;` and `&gt;`, NUL shown as `&#xFFFD;`, and negative sizes printed as posted. HEAD still reports a non-zero length without reading the body.

For forms, I add a field ceiling and a distinct error, so the 400 says "more than 65537 fields" instead of blaming a percent escape. A form of exactly the limit still succeeds. Entries go into a vector of slots. An index at or above `fields->size() / 2` can never be gap-free, so it is refused immediately with no map. The catalog read takes a maximum count and keeps the first entries by name, with 0 giving an empty list. Matching player names by folded case goes through a prebuilt index. When several posted names fold together, any one with the right size means nothing is reported; otherwise the first posted is shown.

The server side needs a worst-case figure to check against: program, store budget plus slack, one posting being handled, and per connection either head parsing or one answer piece plus socket leftovers. An integration test can probably measure the child's resident memory against it, skipping when sanitizers are built in.

The unit tests move from `.body.find` to `BodyText()`. The file download test now checks that `Next` appends "pppp", then the remaining bytes. The traversal cases check for an HTML error page instead of the absence of a file. New tests pin down page equality under arbitrary piece sizes, the ending on replacement, the field limit and its boundary, the out-of-reach index, catalog truncation by name, and case-folded matching.